The Firebird test-server helper can only be killed, never brought back, so no test can check what a till does once the database server returns after a crash or reboot. The server should be restartable on the same port with the same files. A till's connection setup against it should also be reusable beyond one test fixture.

Today TServidorFirebird starts the server process inside its constructor. It waits for the port to accept and throws with the log text if the server never does. Derrubar ends the process abruptly, and nothing can start it again. I'll move the start-and-wait part into a private Ligar that the constructor calls. Religar then becomes Derrubar followed by Ligar. Because porta_ and pasta_ stay the same, a restarted server keeps its address and its database files, the way a reboot would. Ligar must build the log path from pasta_ rather than the constructor's local d.

The TCP test's SetUp builds a TFbParametrosConexao, creates the shared nfce.fdb, and writes the till's BancoDados.ini with the scrambled password. Restart tests need that same setup, so it becomes a free function, BancoNoServidor, that returns the TBancoTeste. It takes the program name from the part of the exe path after the last slash, so the ini section still matches. TcpServerTest then drops its code-page and files includes. A test should pin that the database is reachable again after Religar.